When several items are opened at once, the file dialog offers only "All files (*)". The application now reads dates from more than JPEG, including HEIC, AVIF, WebP, PNG, TIFF, raw photos and MP4/MOV/3GP videos. The multi-file dialog should keep "All files" as the first choice and add a photos-and-videos filter listing those extensions.

Today the test in EditCommandsTest::questionsAreWarningsWithOkAndCancel expects the second dialog, the OpenFiles one, to have exactly the filter "All files (*)". Once the open dialog gets a second entry for photos and videos, an exact comparison would only copy a long extension list, and it would break each time a format is added. So I will check the structure instead. The filter must start with "All files (*);;", so that plain "All files" stays the default and a second entry follows. It must also contain "*.heic *.HEIC" and "*.mov *.MOV", which pins both a new photo format and a video format, each in lower and upper case for case-sensitive file systems. The CSV OpenFile filter stays checked exactly.

The German test needs the same kind of change. There the filter should start with "Alle Dateien (*);;Fotos und Videos (*.jpg *.JPG ", which shows that the new entry is translated and begins with JPEG. The code that builds the filter string probably needs a look so that it is shared between these dialogs.